The tests pass raw integers like 13, 40, 65 and 116 as key codes to the field-advance and code-lookup helpers. Nobody reading them can tell which keys are meant without a lookup table, and a mistyped number would slip through unnoticed. The tests should name the legacy VB key codes (Return, Down, Tab, Escape, Up, A, F5) so their intent is obvious and consistent across test files.

The advance-key test loops over advance keys {13, 40, Qt::Key_Return, Qt::Key_Enter, Qt::Key_Down} and non-advance keys {9, 27, 38, 65, Qt::Key_Tab} against utilForm().EsTeclaAvance. It then calls AvanzaCampo with 13 and 65 to check that focus skips the disabled box 2 to box 3, and stays put on a non-advance key. The lookup test passes 116 to lookup::ActivaBusquedaCodigo. The Qt enums already read clearly. The VB-style numbers do not, so a reader must know that 13 is Return, 40 is Down, 9 is Tab, 27 is Escape, 38 is Up, 65 is A and 116 is F5.

I'll include platform/KeyCodes.h and use its vbKey constants: vbKeyReturn, vbKeyDown, vbKeyTab, vbKeyEscape, vbKeyUp, vbKeyA and vbKeyF5. I keep the explicit int(...) casts in the braced lists so they still form an initializer_list<int> alongside the Qt enums. The values must stay identical, so the test still pins down the same things: both code spaces count as advance keys, Tab and letters do not, and disabled boxes are skipped. I should check that the header defines each constant with the expected value. This should not change behaviour, only readability.